The rule for turning a whole frequency into a channel's exact pitch ratio, when linear slides move frequency rather than period, lives in two places. One copy is where a note starts, the other is where a frequency slide applies. Both compute the ratio rounded up against the period's fine frequency and record the whole hertz and the period the slide goes on from. These copies can drift apart. The rounding and bookkeeping should live in one place, with no change to how anything sounds.

Today `SetExactPitchRatio`, on the linear-slide path with `SlidesMoveFrequency`, computes `Whole` from `C5Speed` and the `LinearSlideUpFactors` entry for the semitone, shifted by octave and down by 16 + 5. It then sets `ExactPitchRatio` to `Whole` shifted left by `QuavixFrameBits + 24`, divided by `PeriodFineFrequency(Period)` and rounded up. It also stores `SlidFrequency` and `SlidPeriod`. `SlideFrequency` does the same rounded-up division with the slid frequency, clamped to between 1 and `INT32_MAX`, against the new period's fine frequency. The two blocks even carry nearly the same comment about not landing a 4096th of a hertz short. That duplication is the whole problem. If either copy changes its rounding, notes and slides would disagree about the same pitch.

I'll add a public member on `TQuavixChannel` that takes a whole hertz value. It computes the period's fine frequency, returns if that is not positive, and otherwise sets the ratio, `SlidFrequency` and `SlidPeriod`. Making it a channel member rather than a free helper suits both callers, since `SlideFrequency` already works through a `TChannel&` and calls `PeriodFineFrequency` on it. The declaration goes in the class header next to `SetExactPitchRatio`, with a comment. In `SetExactPitchRatio` the `OfPeriod <= 0` check moves into the helper. That is harmless because the function zeroes `ExactPitchRatio` and `SlidFrequency` at its start, so an early return leaves the same state. The `Whole` range check stays at the call site. In `SlideFrequency` the `Frequency <= 0` early return stays. The slid frequency is now computed only after that check. This is probably without side effects, but `SlidFrequency(C, Delta, Frequency)` still needs a look to be sure.

Separately, I'm reflowing an over-long comment in the filter header so that the high-pass note stands on its own lines.

Tests should pin the exact `ExactPitchRatio`, `SlidFrequency` and `SlidPeriod` after a note start and after up and down frequency slides. They should also check that a non-positive fine frequency leaves the ratio untouched.